On vertical pages, a running head that sits just above the text is read as part of the text block below it. A head about 1.1 characters above the text gets merged in. Heads like this should be found as their own tier.

Today kLeastTierGap is 1.2 characters. A band across the page with no ink taller than that parts two tiers. The old comment set the value between two limits: wider than the space a paragraph's end leaves in one column, and narrower than the gap books leave between tiers. A running head 1.1 characters above the text falls below 1.2, so it is taken into the text tier. It then comes out read together with the text, not apart from it. I want the tier cut to part at the same width at which the text regions part across a vertical page's columns. That way, a head the region step would read apart is also found as one band here. So I lower the value to 1.0 and rewrite the comment to give this reason and to name the 1.1 case.

The risk is the other edge the old comment guarded. With a smaller threshold, the space left at a paragraph's end in one column could now count as a tier gap. That probably depends on how the band is measured across all the columns at once, and it needs a look. A test should pin down a vertical page with a head 1.1 characters above the text, and the head should come out as its own tier. It should also check that a short last line of a paragraph does not split the body into tiers. kLeastTierHeight stays at 5.0.